The installer engine reports trouble through scattered `fprintf(stderr, …)` calls. It also keeps its list of failures in two vectors that have to be kept in step: "leaf: reason" and the leaves alone. This is the case for the journal, recovery, moving files aside and syncing volumes. The log file handle sits in the same class as yet another separate channel. Warnings and failures should go through one place that owns the log, the warnings and the failure list. Then every caller reports the same way, and front-ends and tests see one consistent record of what went wrong.

Today the engine reports problems in several ad hoc ways. `RecoverEarlierRun`, `NoteFolderIdentity`, `NoteChange`, `RemoveExisting` and `CommitRun` each write directly to standard error with `fprintf`. Some sites, such as `NoteChange`, `KeepBeforeEdit` and `CommitRun`, also push a "leaf: reason" string onto `fFailures`. Beside that vector the class holds `fFailedLeaves` for the user-facing list, and `fLog` as a raw `FILE*`. Each call site has to know which of these to touch. That is how the set of places that warn and the set of places that record failures drift apart. Whether warnings ever reach the log depends on the caller remembering to do it.

I want one owner for the run's report: the log, the warnings and the failures. The class keeps a single member for it in place of `fLog`, `fFailures` and `fFailedLeaves`. Call sites then say what they mean. `Warning` is for something worth telling that does not make an item fail. `ListFailure` is for a "leaf: reason" entry. Where a site does both, as in `NoteChange` and the volume-sync failure in `CommitRun`, it calls both, which keeps today's behaviour. I prefer this to a small helper that wraps `fprintf` and `push_back`, because two vectors kept in step by convention are exactly what I want gone. `CompletionDialog` can then ask whether there are failures and take the leaves from the same object. `WriteLogHeader` asks whether a log exists instead of testing a null pointer.

A few details need care. In `RemoveExisting`, the old code passed `strerror(errno)` straight into the `fprintf` arguments. Once the message is built from `std::string` concatenations, allocation could disturb `errno` before it is read. So I capture `errno` into a local right after `rename` fails. Messages that used `%s` formatting become concatenations. I keep the wording as it is, including the "; it is set aside" suffixes and the "the journal … belongs to …" text, so anything matching on them keeps working. The newline that `fprintf` appended is now the report's concern.

`SettleRun` counts failures before `WriteInstalledRecord` and compares the count afterwards, to decide whether the journal must stay. That check now reads `fReport.Failures().size()` both times. The logic is unchanged: if a failure was added and the deinstaller exists, or if `CommitRun` fails, the journal is closed rather than discarded.

Elsewhere, the public `Failures()` accessor forwards to the report, so front-ends and tests keep the same signature. `CreateStartupHook` and `EditUserScript` move their stderr messages to `Warning` as well. I still need to check the report's own behaviour against the old one. That means whether `ListFailure` also records the leaf for the dialog (I probably want it to split on the first ": "). It also means whether warnings still reach standard error as before, and whether `Log` now writes through the report.

Tests should pin down several things. A failed journal note leaves exactly one "leaf: reason" entry in `Failures()`. `SettleRun` keeps the journal when `WriteInstalledRecord` adds a failure and the deinstaller exists. The completion message lists the leaves of recorded failures. A failed `rename` in `RemoveExisting` produces a warning carrying the right system error text.